The board dumps in the game's unit tests print each cell as a raw card index: 0 for a face-down card, 77 for the prompt, and dots for empty cells. Checking that an expected layout is right means decoding numbers like 31 or 51 by hand, which is slow and easy to get wrong. The dumps should instead show readable card names such as 6D or 10S, with clear markers for face-down cards and the prompt, so a reviewer can check a board by eye.

Today the test's BoardText helper right-aligns each cell's value in a three-character field. Face-down cards show as 0, the prompt on the deck pile shows as 77, empty cells show as a dot, and any other card shows its numeric index. The initial-deal expectation therefore reads as a grid of bare numbers, and the end-of-game one has values like 52 or 45 with no visible meaning. The assertions work, but nobody can tell from them whether the crib or the cut is actually the card it should be.

I plan to have BoardText print each placed card as rank then suit (AS, 6D, 10S, KS), "##" for face-down cards and ">>" for the prompt, keeping the dot for empty cells. "10" plus a suit takes three characters, so I widen every cell to four, right-aligned, so columns still line up. I could leave the numbers and add a legend comment, but that still makes readers translate by hand. The index-to-rank/suit mapping should come from whatever the game itself uses rather than a second copy in the test; that still needs a look. If the game has no such mapping, the test has to get it exactly right.

Both board expectations need rewriting in the new form. They should pin down that the deck pile and the face-down crib column show "##", that the prompt appears as ">>" on the deck pile, that a ten is rendered aligned, and that a revealed crib and the cut show their real card names.